The command-line booklet and sheets commands each build their PDF by hand. They open a PDF output, walk the page list, prepare each page, print it under its class name, and call finish on some error paths but not others. This page-assembly logic belongs with the report code, not in the CLI, so that other front ends can produce the same booklet and sheets PDFs without copying it. The CLI should keep its current behaviour and error messages while only delegating the work.

Right now runBooklet builds a reports::PdfRunOutput titled with the chart's simei plus " 鑑定書". It loops over reports::bookletPages(), calls prepareBookletPage for each, prints it with the className, then calls finish(). runSheets does the same for a cover printed as "Thyousifrm" and three talisman sheets taken from talismanSheets(). Both catch PictureError, OutputError and StoreError, and they call output.finish() by hand in some of those handlers, so the cleanup rules are spread across the CLI. The real problem is that page sequencing and PDF lifetime live in the command layer. Any other caller would have to copy them.

I will move each sequence into a single reports-level call that takes pages, context, disp where needed, and the output path, and produces the whole PDF. I'll put it in a new BookletPdf header that replaces the Booklet and BookletFill includes here. Passing the output object in would still leave finish() handling to the caller, and that is the part I want to take away. The CLI keeps its catch blocks so it can turn exceptions into fail(message). The new functions must finish, or otherwise close, the output before an exception leaves them. That way a PictureError or StoreError thrown halfway still leaves the file in the same state as before. An OutputError from the constructor, which used to be thrown outside the try, now comes from inside it, and the existing OutputError handler covers that.

Tests should check that the booklet PDF still has one page per bookletPages() entry in order, with the same document title. They should check that the sheets PDF still has a cover and then three talisman sheets under the title "表紙とお符". They should also check that a picture failure partway through still produces a finished file and the same error message.